When the program ends during start-up, before the next idle time (for example when OnInit returns early or throws), the start box is torn down only after the document manager is gone. That late teardown is a problem. The start box should be gone as soon as start-up ends, whichever way it ends.

Today OnInit holds the AX_StartBox in a unique_ptr whose custom deleter calls HideBox and then Destroy. Destroy on a top-level window does not free it at once. It queues the window for deletion at the next idle time. If start-up fails or the program quits before an idle event runs, the box is actually deleted later in shutdown, after the document manager has been destroyed. The cause is the deferred deletion, not the scope guard. So I keep the unique_ptr and drop the custom deleter, letting plain delete free the box when the scope ends.

Deleting a wxFrame directly is only sound when none of its own handlers is on the stack. In OnInit that holds, and I will note it in the class comment. Events from the box could still climb into the main frame's handlers during teardown, so the box constructor should set wxWS_EX_BLOCK_EVENTS. The old deleter also called HideBox before Destroy. I still need to check that the destructor hides the box, or that plain deletion makes the hide unnecessary. A test should make OnInit fail early and check that the box is deleted before the document manager goes away.